Several tests make changes to the machine, such as read-only folders, tmpfs mounts and printer setup, and undo them through an identical hand-written list of undo steps plus a scope guard. Each test carries its own copy of this, and test files also repeat code that runs a tool and reads its output. The same cleanup should be shared by all tests. It must still run in reverse order, whatever the checks say.

In the archive tests, migration() and faults() each declare a QList<std::function<void()>> named undo. Next to it sits a qScopeGuard that pops and calls entries from the back until the list is empty. The readOnly helper takes that list by reference and appends its restore step, either restoring owner permissions or, for root, unmounting. faults() appends a umount after each tmpfs mount. The documents test has the same block. I want one small type in the shared test header, next to cannotRun. It derives from the list, and its destructor does the last-first loop. Because the list and the guard become one object, a test cannot declare one without the other.

Deriving from QList keeps the existing `undo << lambda` calls and the readOnly helper working. The only change is the helper's parameter type, which becomes the new type instead of a bare list. The header needs functional, and QProcess for the shared output helper the PDF and printer files move to. A test should still pin down that after a failing QVERIFY the folder is writable again and mounts are gone, undone in reverse order.